The main window and the password window share one loose bag of variables, and the name of the "current file" can drift away from the picture that is actually on screen. If I open a wrapped photo and then cancel the password, or open another file while an unwrap is still running, the save button and the saved file may belong to the wrong photo. An unwrapped temporary picture can also stay on disk after nothing uses it. Closing the window while a save is running does nothing. The file name, the picture shown and the save button should always agree, and closing should work at any time.

Today pixaform keeps a MainWindowVariables `m_vars` and hands it out through `variables()`, so the password window reads `ws_file` straight from it. Opening a wrapped file sets `m_vars.ws_file` to the .PFF path before any password is given, while the old picture stays on screen. Save is switched on and off in several places: `setSaveEnabled`, and a disable and a special-case enable in `openChosen`. If the password is cancelled, `ws_file` still names the .PFF even though the earlier photo is the one displayed. If an unwrap finishes after the user has moved on, nothing checks that its result is still wanted. `Command6_Click` stops the unlock and any running work, then deletes the temporary picture itself. `closeWhileRunning` is empty, so closing the frame during a save is simply ignored.

I want a single place where the shown photo changes. I'll add a `ShownPhoto` that records a kind (nothing, picture, or awaiting password), the file, and its type. I'll keep it in `m_shown` and expose it read-only to the link. `setShown` becomes the only writer. It sets Command4 from `savable()`, it sets the actual-size and fit buttons only when a picture has just been loaded, and it removes the unwrapped picture once no photo names it. When a wrapped photo starts waiting, the photo shown before goes into `m_onScreen`. `passwordNotGiven` can then restore it, and the unwrapped file stays while that earlier photo still needs it. Other windows no longer write main-window state directly. They call `awaitPassword`, `showUnwrapped` or `passwordNotGiven` instead.

Several edge cases need care. `showUnwrapped` drops the incoming picture when the window is no longer waiting for that exact .PFF. A picture that fails to load is discarded and the wait is cancelled. The unlock window should check the awaited photo after it hides, because another open can happen during its yields. `openChosen` must mark the photo as nothing before loading, so that a failed load leaves nothing savable. Save should copy `m_shown` when the button is pressed, because the dialogs are modal and the shown photo can change under them; `saveWrapped` takes that copy. `ws_save_file` moves onto pixaform, with an accessor. For closing, `closeWhileRunning` will call `Command6_Click`. That handler will return early if the platform is already ending, and otherwise rely on `endApplication` to stop every window's long work. WindowBase needs the platform passed to it, which is probably how it learns that the application is ending.

Tests should cover these behaviours. Cancelling the password should restore the previous photo, its save state and its file name. A late unwrap for a different .PFF should be discarded. The unwrapped file should disappear once neither the shown photo nor the held one names it. A failed load should leave save disabled. Closing during a save should end the application without leaving files behind.